When an address file's table is written without its index, for example by another program or after a kill, the index no longer matches the table. Today the stale index is not reliably caught. Staleness is judged only by file times, and `check` opens the file in a way that may rewrite it or its time, so the next open can see something different from what was reported. Every command should report an index the table has outgrown and never use it. `check` must leave both files exactly as they were, byte for byte and time for time. Adding a tag should rebuild all the tags.

At present `StructuralIndex::open` decides staleness by comparing the table's last write time against the index's, allowing `kStaleTolerance`, and `touch` bumps the index time with utimensat after writes. That is weak in two ways. A table rewritten within the tolerance, or by something that keeps the times aligned, goes unnoticed. And `checkAddressFile` goes through `address_file::openTableFile`, which probably opens writable and may touch files, so a check can cover up the very staleness it is meant to report. The fix in the index layer is a stamp inside the index that records which table state it matches, plus an in-flux marker. `whyStale` checks file times whenever the stamp checks pass, which includes the case where there is no stamp and the table generation is zero. `check` opens read-only and maps `IndexState::Stale` to an "out of date; run reindex" message.

I prefer a stamp to a tighter time comparison because times are exactly what other programs and copies disturb. Opening read-only in `check` is what makes its report agree with what the next open will find. Commands like `list --order` and `seek` must refuse a stale index rather than quietly fall back to natural order, since that would give a wrong ordering or a missed seek with status 0.

Edge cases: a writer killed mid-update leaves the stamp in flux, and that has to read as stale. An old index with no stamp is only trusted while the generation is still zero. Adding a tag through `index` has to rebuild every tag rather than append to stale ones, and then restamp.

The CLI test should create a file, reopen the Table, call `closeIndexes`, and append "Young" and "Adams" so the CDX falls behind. Then `check` must exit 1 mentioning "out of date", with both files' bytes and last_write_time unchanged. `list` and `seek` with `--order LNAME` must exit 1 with empty output. After `index EXTRA UPPER(CITY)`, `check` must print "valid", the ordered list must show Adams before Young, and `info` must list the new tag. I'll need `namespace fs` for the time checks.